Annulling a checkbook can race with a counter receiving one of its vouchers. The received-voucher check runs before the annulment batch, so a reception that slips in between can leave a received voucher annulled. Whichever operation gets in first should win whole, and a refused annulment should tell the operator why.

Today chequeraAnulable reads the voucher receptions through valesRecibidos and refuses when it finds any. The batch built in pasosAnulacion then runs later with nothing checked again. ejecutar takes a plain list plus an optional parts callback. A counter that receives a voucher in that gap gets its reception committed, and then the annulment marks the voucher ANULADO anyway. I will have ejecutar take the whole Preparacion. That way the annulment's vales callback can check again inside the same transaction, after its UPDATEs. Those UPDATEs wait on any open reception lock, so the second check sees every reception that got in first. If it finds one, it stores it in p.recibidos and rolls everything back. A reception that comes later waits and then finds its voucher annulled.

The refusal message and Mensaje call move into rehusarPorRecibidos, so both the early check and the in-transaction check tell the operator the same thing. The callback has to run only once. It has no list to add, so a revisado flag makes the second call return false. I'll also use OchoCifras for the number formatting. The test needs two connections, one holding its transaction open, run for each order on both engines. On PostgreSQL it waits until some session is waiting for a row lock another holds. The end state must never have a received voucher annulled.